The comment on the starting time range spells out the years 1970 to 2099 as literals, while the accepted stamp years have named bounds elsewhere. It should describe the sentinel start and end in terms of those bounds, so the explanation stays consistent if the bounds are ever revisited.

kTimeRangeStart sets the start to "31-12-2099" "23:59" with key 209912312359, and the end to "01-01-1970" "00:00" with key 197001010000. The idea is that the first counted stamp replaces both. The comment calls these the latest and earliest stamps "of the years 1970 to 2099", which repeats year bounds that are meant to come from kFirstStampYear and kLastStampYear. It also calls the end "the earliest" stamp. What matters is that the end is earlier than any stamp that counts, and that is the claim the comment should make. The out-of-range finding's comment is being reworded the same way, to cite the constants instead of literal years.

I am changing only the wording, not the initializer values. The literals are not derived from the constants, so the comment is only true while they agree. I will say the start is the last minute of kLastStampYear, and the end is a 1970 stamp earlier than the stamps that count. A test, or better a static_assert, should pin startKey to the last minute of kLastStampYear. It should also pin endKey below the key of the first minute of kFirstStampYear. Then a change to either bound cannot silently break the sentinel.